Exporting the password list to "the diskette" only works when the DiskDrive setting already names a folder or a removable volume is mounted. When neither is there, the user sees "Diskette Drive Not Ready" and has no way forward. When several removable media are mounted, the program quietly takes the first one. After "not ready", the user should be offered a folder of their own choosing, and that folder should be remembered. When several media are mounted, the user should pick which one to use. Separately, the import dialog's two options should be selectable with the arrow keys.

Today mediumFolder reads the DiskDrive setting and, when that is empty, falls back to devices().removableMedium(), a single path. If the folder is empty or not a directory it throws DiskNotReady. ExportList catches that error and shows "Diskette Drive Not Ready", and that is the end of it. A user on a machine with no diskette, which is most machines now, can only get unstuck by editing the setting. The existing test does exactly that, setting Constants/DiskDrive by hand. A user with two USB sticks gets whichever one the device layer lists first.

The fix has two parts. First, the device layer should report every mounted removable volume, so removableMedium becomes removableMedia returning a list in name order. The decision about what to do goes into a small pure helper, MediumChoice::Decide, so that the choice can be reasoned about apart from dialogs. It takes the setting, whether the setting is a directory, and the media list, and it returns a folder, a list to pick from, or not-ready. When there is a list to pick from, the dialog layer gets a ChooseItem call, and a cancel there returns an empty folder, which ExportList treats as a quiet stop. Second, after not-ready, ExportList asks ChooseFolderQuestion. If the user agrees, it opens ChooseFolder starting at HOME, stores the result as DiskDrive, and loops to try again. I prefer a loop in ExportList over recursing, because the try/catch and the mediumGone check stay in one place. I also prefer it over asking for a folder up front, because the not-ready message still appears first and stays familiar.

There are some edge cases to watch. A cancelled folder chooser must behave like declining the question and must not write the setting. A medium pulled mid-write still counts as not-ready through mediumGone, so the user can then choose a folder. Errors that are neither of those are still logged under the procedure name. The media list is only consulted when the setting is empty, so a stale setting that is not a directory still reports not-ready and does not silently switch media.

The test fixture needs otherMedia, folderChosen and itemChosen, and it needs removableMedia built from mediumPath plus the others. The export test should pin down the exact message sequence, including a choose question after each not-ready. It should cover a declined choice followed by an accepted one. It should check that a case-differing PASSWORD.DAT keeps its name, and that the DiskDrive setting now holds the chosen folder. It should also cover picking the second of two media and check that password.dat lands there.

For import, the radio buttons get an event filter so that Left/Up selects the first option and Right/Down the second, with focus following. The import test should then drive the choice with arrow keys from the opposite option rather than with clicks. That proves the keyboard path enables OK the same way a click does.